The start-up check of the SIMD engine now also runs a pattern grid. When that pattern scan misses lines, the line scanners fall back to the literal scan. The daemon logs nothing about this today: its start-up warning only covers missed literals. Operators should get one warning line for whichever SIMD scan failed its check, naming the scan that replaces it, and nothing when both scans pass.

Right now `literal_scan_warning` gives no message when `check.runs` is false or `check.misses` is zero. Otherwise it formats the one line about the literal scan missing placements, with the keyword automaton taking over. The new `SimdCheck` fields, `pattern_probes` and `pattern_misses`, are never read by it, so a failed pattern grid makes no sound in the log. I'm renaming the function to `simd_scan_warning`, because it now covers both scans. I'm also updating its declaration comment and the call in `run_ipc_server`. The order of the checks matters. If literals were missed, the automaton replaces the whole SIMD engine, so the pattern result doesn't matter and only the literal line is logged. Only when the literals all pass do pattern misses produce the second line, which names the literal scan as the replacement. That keeps it to one line, not two.

The test pins down four cases. A clean run with pattern probes gives nothing. An engine that doesn't run gives nothing, even though its pattern fields are left defaulted. Literal misses together with pattern misses give only the literal message, word for word. Pattern misses alone give the pattern message with its counts, 40 of 19800.